Reading the file summary (manufacturer, chassis, OS and OS version) of a log parses the whole data dump into a document tree that owns a copy of every name and value, and then throws it away. When many logs are summarised one after another, this costs an allocation-heavy parse per log, and nothing is reused between them. The summary should be read with the same lighter, reusable reading that counting now uses, so that a caller can carry one reader across many logs. Results must stay exactly the same, and the existing single-call entry point must keep working.

Right now ParseFileSummary calls ReadLogData, picks the LogDocument out of the result and hands it to FindFirstMatches. That function walks every property through AllProperties and lets FirstMatches record the first property whose name matches each sought name, ignoring ASCII case. FirstMatches keeps raw pointers to Property objects, and Value copies the matched std::optional<std::string> out. The search gives up with nullopt as soon as it reaches a null entry. The chassis value then goes through TransformValue, with a clumsy conversion from an owned string back to an optional view.

The cost is in the document. Every property name and value in the dump is materialised even though only four values matter. ReadLogData is itself becoming a thin wrapper that reads into a LogDataReader and then converts the result with ToLogDocument, so leaving this path alone would make things worse: it would do a flat read and then build the tree as well. I want ParseFileSummary to take a LogDataReader& and walk reader.Data().AllProperties over PropertyView values, the same way CountLogText now does. I also keep an overload with the old signature that makes a local reader, so existing callers still compile and behave as before.

Because the data are now views, FirstMatches can no longer hold pointers. The optional<PropertyView> handed to the callback is probably built per call, so a pointer to it could dangle once the callback returns. I store a copy of each matched view instead. That is cheap, and it stays valid for as long as the reader's data is not replaced. Value then returns an optional string_view. The three plain fields are copied into owned strings before returning, because the FileSummary must outlive the next Read on a shared reader. The chassis view goes straight into TransformValue with the sought name, so the old round trip through std::optional<std::string_view> disappears.

Failure handling has to stay the same. A text with no dump, or one that fails to read, returns nullopt, which I express by rejecting the NoDataDump and Failure outcomes. A null entry reached before all four names are found still yields nullopt. A property without a name is still skipped, and the first match per name still wins.

Tests should check that summaries match the old document-based results on typical dumps: case-insensitive name matching, first occurrence winning, and the chassis being transformed. They should check that no dump, malformed JSON and an early null entry each give nullopt. Most importantly, one reader reused across two different texts must give a second summary that is unaffected by the first, and a first summary that is still intact after the second read. That confirms the values were copied out and not left as views into the reader.